The destroyed-views tests repeat the same boilerplate in every block. Each one builds its screen driver from the platform and the frame pulled out of the session by hand. Each one also ends by pumping the session and then calling a free helper with that session. It is easy to drop the pump, or to put a check before it, and then the "nothing held" checks run while input is still queued. I want the pump and the checks to happen together as one step. I also want the screen driver built straight from the session. The tests should read shorter and be harder to get wrong.

Today each block in these tests creates an OnScreen from s.session.platform and s.session.app.Frame(). After the dialog returns, it calls s.session.Pump() and then the free function ExpectNothingHeld(s.session). That function checks that the frame holds nothing of the gone dialog: no capture, no pointer capture on the platform, no focus, no top modal and no active timers. It also checks that the floating layer, the last child of the root, is empty. The function never pumps. Its checks only mean something once the queued aftermath input has run, so every caller has to remember the pump first. The last block of TimersAndSignalsDuringAModalRun already splits the two, putting an IsLoopEnded check between the pump and the checks.

The cause is that two actions which always belong together are written as two separate steps. The checks read the frame after events are delivered, and Pump is what delivers them. I'll move the check into ChooserSession as a member ExpectNothingHeld() that calls session.Pump() itself and then runs the same expectations. Making it a member removes the session argument, since every caller passes s.session, which is the ChooserSession's own. The comment will now say the frame is checked once the input has run out.

One option is to keep the free function and just add a Pump inside it. That would work too. But every use goes through a ChooserSession, and a member reads better at the call site as s.ExpectNothingHeld(). Nothing outside this file should need the free function, though I should search the project to be sure nothing else calls it before I delete it.

For OnScreen, a companion change in the shared helper adds a constructor that takes a HeadlessSession<App>&. It forwards to the existing platform-and-frame constructor. Every block here then becomes OnScreen screen(s.session). The old two-argument constructor stays, so other users are not affected.

Pumping twice is harmless, so I'm not worried about an extra pump. In the final block I'll check nothing is held first, then check IsLoopEnded. The pump happens inside the helper, so the loop-ended check still runs after input has drained, just as before. I need to be sure a Pump run after the loop is told to end still returns and leaves the state ready to be checked. It already ran there before, so the order change should be fine. Removing the free function also drops the only place that took a raw HeadlessSession<>&.

No new test is needed, because these tests are themselves the check. What they must keep pinning down is unchanged. After each modal closes and the leftover input (moves, double-click tails, ticks, the end signal) has drained, the frame should hold no capture, focus, modal or timer, and the floating layer should be empty. The per-block results, such as return codes, chosen names and picked values, stay checked before the helper runs. The tests should pass exactly as before.